Two benchmarks each carry the same inline block that silences the simulated adapter and resets the poll-tick count on the device thread. I'd like that setup defined once on the session, so every benchmark that needs a silent adapter starts from the same state and later ones don't copy the lambda again.

Right now SilentAdapterForTenPollTicks and CloseWhileThePollWaits both call session.onDevice<bool> with a lambda. The lambda does sim.adapter().setAnswers(false), sets ticks to 0 and returns true. The bool return is only there to make onDevice wait; nobody reads it. Both copies have to run on the device thread, before GapMeter is created and before runUntil starts watching ticks. If one copy ever drifts, say it forgets the tick reset, the two benchmarks stop measuring the same start condition.

I'll give WindowSession a silenceAdapter() member that wraps the same onDevice call, capturing this. It gets a short comment saying the adapter now answers nothing and ticks count from zero. I'm putting it on the session, not in a free helper in the benchmark file, because onDevice, sim and ticks all live there and lastLine is already a member helper of the same kind. The order stays the same: silence the adapter, then build the meter, then run. Behaviour should not change. The benchmarks still need to build and run as before.